When the settings file is saved on a nearly full disk, the write can be cut short, yet the save still replaces the good settings file with the damaged copy. The code is meant to read the new copy back and refuse to replace the file if it differs from what was meant to be written, but that check passes for a damaged copy. A cut-short copy must be caught, and the existing file must stay untouched. No stray copies should be left beside it, whichever step fails.

Today UpdateIni writes the wanted values with QSettings into a temporary name beside the file. It reopens that same name with a second QSettings, compares every key and value, and then renames the temporary file over the real one with std::filesystem::rename. Besides the status check after sync, the read-back is the guard against a truncated write, and it is ineffective. QSettings answers from what it last wrote or read for a given file name as long as the file's size and modification time look unchanged. A file cut off by a full disk was cut before QSettings recorded those, so the second QSettings probably never parses the disk contents. It sees the values in memory, and the comparison always succeeds.

QSettings offers no switch to skip that caching, and parsing the ini by hand would duplicate its format rules. The cheaper fix is to give the file a name QSettings has never seen before the read-back. I create a second fresh temporary name and rename the written file onto it, replacing the empty placeholder. Then I verify that name and rename it onto the real path. Both renames go through one helper that reports errors via iniFailure, and creating a temporary name becomes a helper too. The cleanup guard has to cover both names. I clear each variable once its file has been moved on, so the guard never deletes a file under a name it no longer owns. If the middle rename fails, both the written file and the still-empty placeholder are removed. After the final rename, nothing is left to remove.

The same cache trap affects tests. The font-size test rewrites one ini path repeatedly with contents that can match in size within the same millisecond, so LoadWindowSettings could see stale values. Each case needs its own folder, set via SetProgramDir. A test of the save should check that a copy that does not read back correctly leaves the original file unchanged and leaves no temporary files beside it.